In the balance-transfer dialog, closing with a value or date that does not parse makes the close fail instead of asking. Examples are the date "120", an amount "(150,00)" pasted from a spreadsheet, or an amount too large to read. Closing should treat such input as unsaved work. It should ask for confirmation, keep the dialog and the text on "Não", and close on "Sim". It should never reject the value on the way out and never send anything.

Today SpeedButtonCloseClick works out whether the dialog is empty by filling a TTransferenciaSaldoDto with preencherTransferencia and comparing every field to its default. But preencherTransferencia raises when a value or date does not read. So an unparseable entry turns the close into a refusal meant for Gravar, and the user gets stuck or sees a validation error rather than the "Você não salvou" question. I could wrap the fill in a try/catch, but that treats every raise the same and hides the real reason. Instead I'll add a const semDados that never raises. It first walks FPresenter->ListControlsFill() and returns false as soon as an item reports HoldsInvalidValue, since typed garbage is still typed work. Only then does it fill the DTO and compare. That needs the ItemControl header included and a declaration next to preencherTransferencia. The header comments should also record that preencherTransferencia raises and semDados does not.

The test should cover an invalid date, a pasted parenthesised negative and an oversized number. In each case the control must first be confirmed invalid. Then closing should ask exactly twice: "Não" keeps the dialog open with the displayed text unchanged, and "Sim" closes it. No transfer POST should happen.